Loading an XML file and saving it again without edits should give back the same bytes. Today two things change. A file with Windows CR LF line endings comes back with bare LF. A reference to an entity other than XML's five built-in ones, such as "&company;", comes back as "&amp;company;". Both should survive untouched.

The load/save round trip already records indentation, raw single-line nesting, the declaration line break, the final newline and the form of empty elements. It records nothing about line endings, so the writer's plain "\n" replaces CR LF. The parser also keeps an undeclared reference like "&company;" as literal text, and the writer then escapes its ampersand. I'll record both facts at load time, as the other format flags are recorded. One is a crlf flag from whether the text contains "\r\n". The other is a list of the referenced entity names, skipping amp, lt, gt, quot and apos. When saving, I'll turn "&amp;name;" back into "&name;", and then turn every "\n" into "\r\n".

The order of these steps matters. The CR LF rewrite has to come after the raw-mode code appends its own "\n" breaks, or those breaks stay bare. Both replacements must be built with encodedAscii so UTF-16 and other encodings still match.

There is a catch. If the file really contained "&amp;company;" while also naming &company; elsewhere, the literal form would be turned into the entity. I accept that for now.

adoptFormat has to copy the two new fields too. Otherwise a document that takes another's format loses them.

The test adds one CR LF file whose element holds "&company; Ltd" to the unchanged-round-trip cases. That checks the line endings and the entity together.